A scrolled popup menu keeps whatever scroll position its last opening left behind. If the user scrolled down and closed it, the next popup opens part-way down the list, not at the first item. Each popup should open scrolled to the top.

The test fixture builds a root menu of twelve items, marks it scrolled with a scroll count of five, and drives a popup with VK_UP then VK_ESCAPE. Afterwards Root().TopIndex() is 7. That means pressing up from the start wraps to the last item and scrolls the view so it stays visible, and the top index stays there after the menu closes. Nothing probably resets it when the popup opens again, so the next showing starts at that stale offset. The place to fix it is the popup-opening path, which should reset the top index to 0 before the menu is first shown. Resetting on close looks simpler, but a top index left over from any other route would still leak in, so resetting at open time is more robust.

The test should check the top index at the moment the menu is shown. I'll use a TInsideMenu callback that records Root().TopIndex() and then closes the menu through TKsItemView::TrackingView()->CloseAll(). I expect 0, and I also keep the check that the earlier opening really did leave the index at 7.